Each save that thins a file's history copies every remembered version into a fresh list, sorts it, and then, for every version it drops, scans the whole remembered list again to remove it. With long histories this work repeats on every save that thins. I want thinning to be cheaper and to keep exactly today's results. That includes the case where the system clock has been set back, which puts a new version among older ones. Each day or month must still keep its newest version, and what is remembered must still match what is on disk.

Today `History::thin` builds a new vector from the remembered `versions` and passes it by value to `versionsToDrop`. That function sorts the copy newest first and returns copies of the versions to drop. For each of those, thin removes the file, lowers `listed.bytes`, and runs `std::erase_if` over the remembered list by path. So each thinning pays for a full copy, a sort, and a pass over the list for every dropped version. The remembered list is probably kept newest first just by the order of insertion. The copy-and-sort is what hides the case where the clock went back, because the new version is then not the newest by time.

I'll move the selection logic into a template in the anonymous namespace that walks a list already sorted newest first and returns pointers to the versions to drop. `versionsToDrop` keeps its public signature: it sorts its by-value argument with a shared `newerFirst` comparator and copies the pointed-to versions out. thin works on the remembered list in place. It sorts that list only when `std::is_sorted` says it is out of order, which should only happen after the clock went back. It collects the dropped paths in a `QSet` and erases them all in one pass. Sorting the remembered list in place is a small change in its order, but the later code that reads `versions` should be checked to make sure it does not depend on insertion order.

The test should save many versions at six-hour steps, then several with the clock twenty days back, then one much later. It should then check four things. The remembered count must equal what a fresh History reads from disk. `versionsToDrop` over the disk list must drop nothing more. The newest kept version must be the latest time. The exact times kept must be each month's newest version, not the one saved last under the mended clock.